Localized UI strings are looked up by bare category letter and number, for example u'C' with 183. Nobody can tell what message a call site shows without opening the language tables, and a mistyped number quietly shows the wrong text. The call sites should read by meaning. The transaction guard should also drop its old prefixed name, matching the renames elsewhere in the codebase.

BuildFixedProgramme shows a status line through core::GetText(u'C', 183) and then opens a db::TOxaTransaction on the connection. The pair of magic values says nothing to a reader. From the sibling call sites it probably means "building program events". Other files use the same pattern, such as u'G', 99 for records processed. The plan is to look each string up through a named identifier from a shared core/textids.h header, so this file needs that include and uses core::text::BuildingProgramEvents. I prefer named ids over a local comment beside the number because a name can't drift from the code and is checked at compile time.

The guard type is being renamed project-wide, so TOxaTransaction becomes db::Transaction here too. Its use stays the same: construct it, check started(), and return its status on failure. It still needs a look whether anything else depends on the old name. A test should confirm the status text is unchanged, meaning the new id resolves to the same entry as C/183, and that a failed transaction start still returns early.